Multi-line replacement needs its file preview to match what is actually replaced. When the old text spans several lines, the runs treat it as a block, and the matching can also ignore indentation. But the preview and dry-run listing of which lines in a file would change still look for the old text one line at a time. That listing does not fit a multi-line text, so it gives wrong or empty results. The changed-lines view should find the lines that make up each block, and it should follow the ignore-indentation option just as the replacement does.

Today `changedLinesInFile` has two overloads. The literal one decodes the file bytes as needed, fits the old and new texts to the file's encoding, and then calls the single-line `changedLines`. The one that takes `MatchOptions` sends literal searches to that same literal overload and never passes `ignoreIndent`, so the option has nowhere to go. The replace run and the search containment check now build a `BlockText` and use a block replacer whenever `isBlock(oldText)` holds. The preview has not caught up with them, so it disagrees with what gets written.

My plan is to move the literal body into a `literalLinesInFile` in an anonymous namespace and give it an extra `ignoreIndent` flag. Inside it, a local lambda named `changedLines` shadows the free function. That way the several existing return paths stay as they are, but each one now chooses per call. If the bytes being compared hold no line break, it calls `engine::changedLines`. Otherwise it builds a `BlockText` from the old and new bytes as encoded for that file and calls `changedLinesByBlock`. Deciding per call, on the bytes after encoding, is better than deciding once up front, because the block has to be built from the text exactly as the file holds it. This is the same thing the replace run does with its per-encoding `texts.block`. The public literal overload keeps its signature and passes `false`. The options overload passes `options.ignoreIndent`. Regex and whole-word options are already refused for blocks in `textsProblem`, so the pattern path does not need a block branch.

Tests should cover a block that spans several lines and check that all of its lines are reported. They should check that changing only the indentation matches when `ignoreIndent` is set and does not match without it. They should also check a single-byte-encoded file whose block has non-ASCII text, and that `atMost` still caps the result. Finally, single-line texts should give the same output as before.